A failure record currently names the action that failed ("check", "calibrate") as a free-form string. A misspelt or unknown role compiles fine and then shows up in reports as whatever text was passed in. The role should be limited to the actions the tool really has. Report output must not change: CSV still prints "check" and the table still shows "error 321: not a recording".

Today the report tests build a FailureRecord with a plain string for the role, such as "check" or "calibrate". The CSV formatter copies that string straight into the second column, so "al,check,x.wav,…,53,cannot open 'x.wav'" comes out exactly as it went in. Nothing limits the role to the actions the program performs. I want a small enum, FailureRole, with at least kCheck and kCalibrate, held in the record. The formatters then turn it into the existing lowercase words. A set of allowed strings checked at runtime is the other option, but that only catches mistakes after the program is built, while an enum catches them at compile time.

The tests should build the record with FailureRole::kCheck and FailureRole::kCalibrate and expect the same strings as before. That pins two things: the CSV spelling of the role column, and that the table's "error 321: not a recording" line is unchanged. A longer initializer pushes the EXPECT_EQ past the line limit, so it gets rewrapped. The header's CodeMeaningText now takes a PublishedCode rather than a string. Its callers, and whatever currently builds FailureRecord from strings, probably command-line parsing, still need a look.